Three rough edges in the main window. When the duty entered for a calculation is invalid, the user gets only a bare error text and has to hunt for the input that caused it. The user should land on that cell, and the message should name the field. On a first start the window opens at a fixed default that can be too small to read both grids. It should open at a comfortable size that still fits smaller screens. Finally, the candidate list should become a real comparison tool: sortable by number, filterable, and taking the selected fan whatever the order.

Today CmdCalc calls RunCalculation with an out-string for errors and gets back a bool. On false it shows the string and stops. On true it refreshes and shows the string again if it is not empty, because the string also carries warnings. There is no way to tell "the duty you typed is unusable" from "you cancelled the list" or "no fan fits". So every failure looks the same, and none of them points at an input. I am changing RunCalculation to return an outcome that carries a status, the offending field and a message. It will also take today's short date from the shared helper the command line also uses for its prefill.

With that, CmdCalc can branch. An invalid-duty status goes to a small routine that moves the input grid to the field. Any other outcome that did not take a candidate just shows its message. A taken candidate refreshes values, code, outdated state and accessories, then shows whatever message came back. I pass that message through unconditionally. That is probably fine only if Message copes with an empty text, which still needs a check. Otherwise I keep the old non-empty guard.

The new routine uses the grid's own FieldPos. It returns "row:column". I split on ':' and accept it only when there are exactly two numeric parts. Column "2" selects ColValue2; anything else selects ColValue1. It fetches the row item, makes it current and scrolls it into view. If the position is missing or malformed, or the row item is null, it still reports, just without moving. For the message I prefer the field's translated caption over its internal name. If the record has no item of that name, the raw name is used. Doing this in the window rather than in the calculation keeps the calculation free of widgets, which matters because the command line drives the same code.

For the window size, the old defaults were 12000 by 8800 twips, converted through kTwipsPerPixel. I want 1200 by 800 pixels, capped at 80 % of the available screen, so a small laptop still gets a window that fits. A stored size should keep winning. I read WinW and WinH straight from the settings store with an empty default, rather than through Setting(). Setting() probably supplies its own fallback, which would hide the fact that nothing was stored. The maximised marker, height -1, and the out-of-range fallbacks now use the same computed defaults. The existing clamp to the screen stays. Left and top keep going through Setting() as before.

Smaller follow-ons: the field-edit helpers are being renamed, so EnterCell and PickCell call the new names. The selection dialog now fills itself from the whole ResultTable, so that it can sort on the numeric values, mark best columns and preselect the present fan. ChooseCandidate hands over the table instead of writing header rows and data strings itself.

Tests should pin down several things. An invalid-duty outcome selects the right row and value column and produces "caption: message". A malformed or empty FieldPos still yields the message without a crash. A first start with no stored size opens at 1200 by 800 on a large screen, and at 80 % on a small one. A stored valid size is restored unchanged. The dialog tests should cover numeric sorting in both directions and taking the selected candidate after a re-sort.